Channel lists parsed from the command line, such as "--channels 3,171", come back as a QByteArray holding one char per channel. Values above 127 become negative chars on signed-char platforms, which makes the result awkward and error-prone for callers. Channels should come back as plain integers.

Right now strictChannelList checks that each comma-separated item is all decimal digits and no greater than 255, then appends char(number.toUInt()) to a QByteArray. channelsAndDuration hands that byte array on to its caller. A byte is just a packed container here. Anyone who reads channels[i] gets a char, and on signed-char platforms 171 comes out as a negative value unless every caller remembers to cast through unsigned char. I could keep the QByteArray and document the required cast, but that leaves the trap in place. Switching both signatures to QList<int> makes every element the channel number itself.

The validation rules stay as they are: 0 to 255, digits only, empty list or empty item rejected, order kept. Only the element type changes. Every caller of channelsAndDuration and strictChannelList still needs a look, because code that builds or compares QByteArray values will no longer compile or will need adjusting. A test should check that "3,171" gives {3, 171} with 171 positive, that 255 is accepted and 256 rejected, and that empty input fails.